Starting the bar under Wine costs far more than it should. Every child control is created in a default spot and then moved into place. Each one is then shown or hidden for the compact or full layout, and the window is sized, moved and sized again. Under Wine each of these steps is a trip to the server. The bar should come up with its controls already in their final places and visibility for the saved layout, and with the window moved and sized once. What it draws and how it behaves afterwards must stay the same.

Today the constructor creates the popup at full size and then sizes it again with SWP_NOMOVE. The comment on that call says a bar never resized after creation wakes up a dozen times a second under Wine while idle. After that it runs createControls, which makes every child with no position at all. Then LoadSettings moves the window to the saved spot, and nastavivisino shows or hides the service radios, labels, sbend and the logo according to state_.compact. nastavivisino also sizes the window to barHeight() and, through layOut, sets fonts and calls setBounds on every control. So each control is moved once and often shown or hidden once, and the bar gets two extra SetWindowPos calls. Under Wine every one of those calls is a server round trip.

The fix is to read the settings before any control exists, so that compactness is known, and then create each control in its final rectangle with its final visibility. The controls layer is getting a placement argument on create for exactly this. Two things follow from that. First, the bar's geometry can no longer sit in scattered places: LogoArea, FullPanelTop and CompactPanelTop, the Panel1 constants, the per-choice left and labelWidth in EngineChoice, and the literal numbers in layOut. I'm moving all of it into one barLayout(compact) function that returns rectangles in 96-DPI units, together with the height and whether the services are shown. createControls, layOut, makeLogoControl, paintPanel, barHeight and nastavivisino all read from it, so creation, relayout and painting cannot drift apart. Second, LoadSettings should move the window and give it the layout's height in one SetWindowPos call. That call also does the forced resize, so the separate resize in the constructor goes away.

I could have kept nastavivisino in the startup path and just made it cheaper. But its whole job at startup is to move and toggle things that could have been born right. With placement at creation, the only part of it still needed at startup is showEngineMenu, so the constructor calls that directly. nastavivisino stays for later changes of compactness.

layOut splits in two. Font setup moves into setFonts, which createControls calls right after making the children. Placement stays in layOut, which now returns early when eurl has no window yet. layOut may be reached through a DPI change or a resize before the children exist, and that used to be harmless only because the bounds calls hit null handles. Now it is an explicit skip, and the controls get their places when they are made. makeLogoControl creates Image1 in place with the services' visibility instead of creating it, then moving and showing it. paintPanel draws the logo and the white panel from the same rectangles.

The background panel currently follows its parent's size by subclassing the main window, which puts every one of the parent's messages through an extra procedure. The window base class is gaining a client filler that it resizes on WM_SIZE, and the panel is switching to that. So the panel itself needs nothing new here.

Edge cases: the creation size in the constructor must stay the full layout size, because loadBarSettings clamps the saved position using the window rect's width and height. In compact mode the radios, labels and sbend must be created hidden but still get their rectangles, so that toggling later only has to show them. A test should pin barLayout to the old numbers: full panel top 39 and compact 7, the eurl at Panel1Left plus 3 and top plus 2 with size 341 by 16, the buttons and ingpop where they stood, the radio and label columns at 101, 194 and 285, the logo at 10,7 to 94,33, and a compact height 29 below the full height, with services shown only in the full layout.